Time is faked in a different way by each part of the program. The recorder has its own clock hook, the backup command takes "now" as an argument, and the log and tree-file code read the real clock. Tests should instead be able to set one program-wide clock that every part reads, including child processes that record. That would give consistent, controllable time everywhere.

This forked child sets its start time three minutes apart per child. It installs a lambda through SetRecorderClock that captures a local time_point by reference, then adds 40 ms to that variable after each frame. That hook only reaches the recorder. Since recording, backup, logging and the tree file's dated copies are all moving to a single program clock, the child has to use it too. Otherwise the recorder would read real time and the hour-crossing cases would break. Keeping a recorder-only hook beside a global clock would leave two sources of truth.

So the child builds a ManualClock with the staggered start, makes it current with a ScopedClock for the child's lifetime, and advances it 40 ms per frame. The child ends with _exit, so the scope is never unwound, but that does not matter in a dying process. The two-second loop bound must stay on std::chrono::steady_clock, the real clock, because the child has to stop on real elapsed time. I note that in a comment. Tests should show that the children still land in the same hour or the next one according to their start.